The deep scan loses files it should find. After carving a file it skips every sector up to the carved length, even when that length is only a fixed guess, a header field, or an estimate. One stray RIFF sector with a huge size can hide the rest of the disk. A single bad sector also throws away its whole read block. And if memory for a found-file node runs out, the results are not kept cleanly. The wanted outcome: only confirmed structure hides later headers, only bad sectors are lost, and an out-of-memory ends the scan like a cancel, keeping what was found and telling the user why.

Today the scan treats every carved length as covered ground. Whatever length a finder gives, the sectors up to it are not examined for new headers. The "EachTypeIsCarvedWhereItsLengthCanBeFound" test records this in its examinedFrom bookkeeping: a header that falls inside an earlier carved file is expected to be missing. The skip tests show the same thing with HTML pages. A page has a fixed length of 2048, so pages at sectors 800 and 801 disappear inside the one at 798. Unreadable sectors cost more still: the old test writes pages only at 5 and 1700, and a bad sector at 900 takes its whole block (sectors 800 to 1599) with it.

The cause is that the skip trusts lengths nobody checked. A fixed-length page proves nothing beyond its header. A RIFF size of 0x7FFFFFF0 in a stray sector becomes a carved length of 0x7FFFFFF8, capped at the room left on the device, and the skip then runs to the end of the disk. A JPEG split after 3,000 bytes is measured by its pixels, 307200 for 640 by 480. I still want each of these to be carved at that length. But the skip should reach only as far as the finder actually walked the structure, so the PNGs at 801, 805 and 1400 behind a header at 790 are all found.

I considered dropping the skip entirely, but that goes too far. A file whose structure is confirmed to its end really does contain whatever signatures lie in its data. That is why the skip tests move from HTML to a PNG of exactly 2,048 bytes (an IDAT of 2048 minus 57), whose walk reaches its last byte. The pages inside become bare 16-byte signatures sitting in image data, and they must stay hidden. The existing cases keep their meaning with PNGs as the hiding files: a file inside the one before it, a file ending at its block's end, one crossing into the next block, one in a block's last sector, two in one block, and files every four sectors. The EachType test loses its examinedFrom logic. Only types whose length cannot be found stay uncarved.

For read errors, I want a failed block read again sector by sector, in the device's own sector size. Bytes of a failing sector must never come from the stale buffer. With 512-byte sectors, only sector 900 goes, and pages at 800, 899, 901 and 1599 survive. On a 4,096-byte-sector disk with bad sector 200, the eight 512-byte sectors 1600 to 1607 are lost, while 1599 and 1608 are found.

Out of memory needs care in two places. When a node allocation fails, AddDeepFoundFile should return 0 and leave the tree exactly as it was. That must hold whether the type's folder already exists or is still to be made, with the live record count unchanged. The scan should then end as a cancel would: the worker stops, g_bDeepScanFailed stays false, the files already filed remain, and one box shows "没有足够内存,请关闭一些程序再试.".

The scan test triggers the failure through an allocation-failure hook from engine/RecordAlloc.h and the local-time source. The comment in the test takes the third clock reading to be block 2's, so pages at 10 and 20 are kept and those at 1000 and 2000 are not. The test should pin g_qwDeepFoundFiles at 2 and the single "recovered_htm_files" folder. I will check that the hook's counting matches how the scan actually reads the clock per block.